Pictures stored in ink (CMYK TIFFs in chunky, separate and tiled layouts, and CMYK or YCCK JPEG scans) are refused today with a message that CMYK is not supported. Users open such scans often. They should be taken as GDAL reads them: RGB colours, with an opaque alpha band for the TIFF. Only CMYK with 16-bit samples should still be refused by name.

At present the reader refuses every CMYK picture. The command tests pin this down: tif_cmyk.tif and a CMYK JPEG made in place both expect "CMYK(印刷用の色)の画像には対応していません。". GDAL can already turn these into colours, so the reader should take 8-bit ink pictures and match what GDAL gives. I keep the refusal for CMYK with 16-bit samples, so that test moves to tif_cmyk16.tif, and the JPEG it builds becomes a test of its own. That new command test writes CMYK and YCCK JPEGs at quality 100, with samples taken from the ends and middle of the range, and checks each pixel against GDAL. It is skipped when gdal-bin is missing.

In the reader table I add tif_cmyk.tif, tif_cmyk_separate.tif and tif_cmyk_tiled.tif as 32-bit and compared as RGB, since the TIFF comes with an opaque alpha band. I add jpeg_cmyk.jpg with the same tolerance of 1 that the other JPEGs use. The new layouts are also new paths that can fail on bad input, so tif_cmyk_separate.tif and jpeg_cmyk.jpg join the mutation sources. Those fixture files still have to be generated.